In our test fake that receives events from the service, waiting on events goes through the full trace. Each check filters every entry and copies the event texts while the service may still be sending. When the trace is busy, this makes event waits slower and can contend with incoming events. Event queries and waits should look only at the events, in arrival order, and behave exactly as they do today.

Right now every event is recorded only in the shared `trace` as "event " plus the JSON. `events()`, `waitForEvent` and `waitUntilEvents` all read `trace`. `events()` and `waitUntilEvents` pass through `eventsIn`, which walks all entries, keeps those with the "event " prefix and copies each substring. Inside `waitUntil` that happens on every re-check, so a wait over a long, growing trace copies the whole event list repeatedly while the service keeps adding to it. Other entries in the trace only add to the work.

I'll give the class its own `events_` Trace, held in a shared_ptr like `trace`, and add the raw JSON to it in the event handler, alongside the existing trace entry. Keeping a second Trace, rather than a hand-written vector with its own condition variable, reuses the existing wait and timeout logic. The predicate then sees the event list directly. Ordering matters: the comment says the event is recorded last so that a test seeing it finds its reply already held. So `events_->add` must also come after the held push and before `reply()`. The entry in `trace` stays, because tests that check the interleaved order probably still rely on it. A test should confirm that `events()` and both waits return the same texts and order as before, and that a held reply is visible once the event is seen.